The fake usbmux service used in tests can only hold a device's traffic completely or let it through at full speed. That rules out testing how the client behaves on a slow cable, for example progress reporting, timeouts that should not fire while data still trickles in, or cancellation in the middle of a transfer. I want the test harness to limit every stream to a given phone to roughly a chosen number of bytes per second, with zero meaning no limit. The limit should be changeable at any time on a device that is already attached.

Right now each Device entry has a paused flag that tests flip with pause(). The forward loop checks isPaused on every pass. While the flag is set, the loop sleeps 10 ms and goes round again without polling. Otherwise it polls both ends with a 50 ms timeout, recv's up to the full 256 KiB buffer, and writes that amount to the other side. So the service has exactly two speeds, nothing and unlimited. A test cannot make a transfer that is slow but still moving, and that is the case I need.

I'll replace the boolean with a bytesPerSecond value and rename pause to throttle. Zero means unthrottled, which keeps the default Device{serial, targetPort, 0} from attach behaving the way unpaused did. The loop reads the rate once per iteration through rateOf, which takes the mutex just as isPaused did, so a test can change the limit during a stream and the change applies within one pass. When a rate is set, I cap each recv at 16 KiB. After a successful write I sleep n·1e6/rate microseconds. That keeps the pacing simple and accounts per chunk. A token bucket would be more exact, but "about this many bytes a second" is all the header promises, and a smaller chunk keeps a large first read from arriving as a burst. I considered keeping pause and adding throttle next to it. But a rate of zero already means "no limit", so pause has no place in a single rate field. Any tests that call pause() probably need a look and a port to throttle, or to some other way of stalling.

Edge cases to keep in mind. Because of the chunk cap, the largest single sleep is bounded by 16 KiB divided by the rate, so very low rates such as 1 byte per second produce long sleeps. During such a sleep the loop does not check stream->done and detach cannot cut it short. A test that detaches a heavily throttled device may therefore see a delay. The sleep happens once per direction per iteration, so when traffic flows both ways the two directions share the rate and each gets less than it, which is acceptable. The multiplication n·1000000 is done in 64 bits after the cast, so it cannot overflow at these sizes.

A test should attach a device, set a modest rate, push a known number of bytes through a stream, and check that the elapsed time is roughly size divided by rate, with some tolerance. It should also check that setting the rate back to zero brings back full speed, and that throttling an unknown device id does nothing.